When a publication is cut short, some files it began sending stay unknown at the place, and they may be incomplete there. If the site no longer has them, no later publication sends them again, so they stay in the place's record forever and the user is never told. The next full publication should name them once, saying they may be incomplete and can be removed, and then forget them.

Today TSitePublishInfo carries oldPageFiles_ and removedPageFiles_. The publication message names those files, and RecordPublication forgets them once a publication completes. Nothing covers a file whose entry is Unknown (begun, never confirmed) and that the current site no longer produces. Such a file is never sent again, so nothing ever confirms it or clears it. I will add a third list to the job, with an adder, a const getter, and clearing in Clear(). It follows the same told-then-forgotten pattern, so the message code and the record code can treat it like the page lists.

The list should be filled only after all pairs exist: at the end of PublishSite, and only for a whole-site upload to a place. It skips local copies, pages-only jobs, entries another user's program recorded, and page entries (the ones with a pageId). Names are compared case-folded against everything going out. A test should seed an unknown file that is still in the site and one that is gone. The first round must send the first and name only the second. The second round must name nothing, and the gone entry must have left the record.